The GET /api/sync answer, which feeds the page's sync indicator, reads its report from the store's own sync record. The sync status should live apart from the store. The server and the API routes then need to report from that status, so the indicator stays correct.

Today SyncStatusJSON builds the answer from store.Sync().Report(), so the server only needs the Store, the StaticFiles, the SyncTrigger and the optional Backups. The sync status is now a separate object, and SyncClient writes its runs into it. The answer has to read from that same object, or the indicator stops following the runs. I could hand RouteApi the status through the store, but that keeps the coupling we are removing. Instead the Server borrows a const SyncStatus& next to its other borrowed references. It keeps that reference in syncStatus_ and passes it into RouteApi, and RouteApi passes it on to SyncStatusJSON.

The new parameter goes before the defaulted Backups* so that argument stays optional. The header comment needs to list the status among the things that must outlive the server. Every construction site needs the extra argument. That includes the fixtures, SaveFailureTest, ServerStartTest, ShopDataApiTest and the other-run EntityTag server. The sync test should check that GET /api/sync follows runs recorded into the shared status.